When a file cannot be replaced, the closing and status texts name only the file, so the user cannot tell why it failed: a folder in its place, a missing folder, a full disk. Each named file should also carry the system's reason, in Japanese, after its name.

Today a failed replacement in the scratch window's cancellation step sets failedStep to the file name plus a refusal note built from the file itself (RefusalNote(AppFile(...))). That note guesses at the cause after the fact, and it gives nothing useful when the cause is an errno such as EEXIST, ENOENT or EFBIG. The chain that did the replacing already knows which error stopped it, so I want to take that error from replacements.error() and turn it into a note. The note uses the system's message, for example "ファイルが存在します" for something in the way, "ディレクトリです" for a folder and "ファイルが大きすぎます" for the size limit. Adding the note at each place that reports a failure is better than probing the file again, because a probe can disagree with what really happened.

The same reason has to reach every other failure text: the week fetch, the odds tables, the hit list, and the commit of started files, which should now return each kept file with the error of the step that first failed it. Separators in the Step 6 closing text become '/'. In the test for this file I put a directory where the temporary for RATHISWEEKNNEW.dat would go. The test then checks that failedStep and the Text1 status both show "RATHISWEEKNNEW.dat（ファイルが存在します）", and that the sorted and runner files are left as they were.